The alarm test fixtures call the same test-alarm struct by two names: the struct `AlarmSpec` and the fixture alias `Spec`. Some test files use one name and some the other. Each alarm definition should read the same way in every suite, so that people reading and writing tests are not left wondering whether the two are different types.

The shared fixture defines `struct AlarmSpec`, which holds the per-field defaults for a test alarm: name "Wake", time 7:30, repeat "0000000", and others. The fixture class then adds `using Spec = AlarmSpec;`, and `timed()` and `add()` use that alias. This file's music test, like the ring, notification, next-fire and alarm-list suites, declares `Spec s;`, while the UI editor and list tests say `AlarmSpec`. The two names are the same type, but that only becomes clear after finding the alias.

I want a single name. I'm renaming the struct to `AlarmRow` and dropping the alias, rather than keeping `Spec` everywhere. A bare `Spec` inside the fixture scope says little, and the UI tests already use the struct's own name. Because the alias goes away, every `Spec` use has to change in the same step, in this file and in the other suites, or they stop compiling. Nothing about the behaviour changes: fields and defaults stay the same. The existing tests, such as the fallback to a sound when the music selection is missing, should pass unchanged.